The widget-free test of device-list decisions still carries the alias dialog's check, which ties it to the dialog header and to QString. That check should live with the device list page tests, with the same cases still pinned.

The widget-free test file covers the row refresh and selection rules and what each device state offers. It also holds the TheAliasKeptIsTheTypedTextOrThePreviousOne case for IMEIAliasDialog::resultAlias, which is the only reason it includes the dialog header and QString. Its row headers are moving from ui/ to pages/, so it should describe only page decisions and keep nothing about the dialog. The natural home for the alias check is the file with the DeviceListPageTest fixture, which already works with Qt types. I move the case there unchanged rather than rewrite it.

The cases must stay as they are. Typed text is kept as is. Empty or blank input falls back to "Old". Surrounding spaces are trimmed. Forty-one characters become thirty-nine. A two-unit character that straddles the limit is dropped whole, leaving thirty-eight letters. Cyrillic text passes through intact. I still need to check that this file includes the IMEIAliasDialog header and QString, since the old file no longer provides them.